When a show element's show_bounds_right (or left) is too large for the 16 bits a bound is stored in, the project reader silently wraps it. 70000 becomes 4464, so the show loads with bounds nobody wrote. Out-of-range bounds should be refused with a warning and the default kept.

Right now the ShowElementReadingRules table expects show_bounds_left="-5" with show_bounds_right="70000" to load as left -5 and right 4464, with no warning. 4464 is 70000 minus 65536. So the reader probably narrows the parsed integer into a 16-bit field without checking its range first. That is a silent corruption. Other bad values in the same table are already rejected: an oversized width or fps counts warnings, and left greater than right falls back to 0 and 320 with one warning. Wrapping is out of step with those rules.

I want an out-of-range bound handled the same way: refuse that attribute, keep its default of 320, and add one warning. The valid left of -5 should still be accepted. A negative left is legal, so the check probably has to use the signed 16-bit range rather than clamping at zero. I also need to look at whether the left/right ordering check runs after the refusal, so it compares -5 against 320 and adds no second warning. The table row should pin down exactly that result: -5, 320, one warning.